The simulation now learns which page a front end is showing from its own setting, not from the stored ActivePage parameter. The session entry points still only store ActivePage. A page switch from the web or embedding front end therefore never reaches the simulation, and pictures get reported for the wrong page. A page change made through either setter should take effect at once.

In this session file, tessivo_set stores the value into s.state through Store and returns. It lets ActivePage through even while s.run is running. The control path, SetAsControl, calls the setter's set function and records its outcome. Neither path tells s.simulation anything. The Session constructor sets the shown page to 0, and the simulation now decides which picture to report and how to compute an experiment step from its shown page. So after a user switches pages, the simulation keeps behaving as if page 0 were on show.

I will handle this where the key is known. In both paths, when p->integerValue points at ModelParameters::ActivePage, I call SetShownPage with s.state.ActivePage after the store. Reading the stored field, not the raw double, means the simulation gets whatever value set or Store actually left there, including any clamping. In SetAsControl I forward it even when the outcome was refused, because the stored value is then the current one anyway. This also covers a page change during a run, which tessivo_set permits.

A test should set ActivePage through each entry point and check that ShownPage follows.